The phase-advance step in the FM renderer picks between the vector-run registers and the working set in an awkward way: the scalar loop re-checks `live` on every iteration instead of being a plain alternative branch. I want the two paths written as a clear either/or, with identical rendered output, so the hot loop stays simple for the compiler to unroll.

Today `AdvancePhases` has an SSE2-only block that, when `live` is set, adds `w->step` into `live->phase` four lanes at a time. After it comes a `#pragma GCC unroll 5` loop over the working set whose condition is `!live && k < AddedPhaseLanes`. So the scalar path is chosen by folding the pointer test into the loop bound, where it is checked on every iteration. That blurs the fact that the two paths exclude each other, and it gives the unroll pragma a loop whose trip count depends on more than `k`. The compiler probably hoists the check, but I would rather not rely on it in a function that runs every sample.

I will turn this into `if (live) { … } else { … }`. The SSE2 guard moves inside the `live` branch, and the working-set loop becomes a plain `k < AddedPhaseLanes` loop in the `else`. On non-SSE2 builds the `live` branch is then empty, which matches the current behaviour for a non-null `live`. Whether `live` can ever be non-null there still needs a look. A test should check that phases advance identically through both paths and that rendered output is bit-identical before and after, with rhythm on and off.